Every test fixture built on the recording-folder base repeats the same boilerplate. Each one hand-picks a per-process folder name and spells out the same CreateFileW call to open a file for reading. A fixture should get its folder just by being declared, and tests should stop copying the open call.

Right now PlatformConformance is a subclass of RecordingFolder. Its only content is a constructor that passes ProcessFolderName(L"fw-conformance"). FileNames does the same with L"fw-names". The seek test opens "A.TXT" through a raw CreateFileW call with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and that exact call also appears in FileNames::WriteTimeOf and in ReadWholeFile. I plan to give RecordingFolder a default constructor. When folder_ is empty, SetUp names the folder "fw-" plus the gtest suite name. That lets this fixture shrink to a using-alias. I am not hard-coding a prefix per suite because the suite name is already unique and stays in sync when a suite is renamed. The widening of the suite name from std::string to std::wstring is only correct for ASCII names, and that probably holds. As part of this, ProcessFolderName stops using a fixed 64-wchar buffer and builds the name as a string.

The repeated open call moves into testfiles::OpenForReading, with the same flags. That way the case-insensitive check still opens "A.TXT" after writing "a.txt", and I keep a comment saying so. The header that defines RecordingFolder now needs to include the test-files header. Any other fixture that still passes an explicit folder should keep working through the explicit constructor. The folder's name changes, for example to C:\fw-PlatformConformance-<pid>. The existing test should still see a length of 10 at FILE_END and a position of 4 after the seek. TearDown should still leave no folder behind.